At the gate form, Insert and Delete do nothing. An operator can register a token's entry or exit only with the on-screen buttons. Insert should save the current token and Delete should withdraw it, just as those buttons do. Neither key should act while its button is hidden.

Form_KeyDown currently handles Esc, which calls LimpiarCampos. It also handles Ctrl plus a digit for the category shortcuts and Ctrl+Shift+R, but it ignores Insert and Delete. The save and withdraw actions, GuardarFicha and RetirarFicha, are now implemented in the movements file, so the keyboard only needs to reach them. I'll add branches for kInsert and kSupr to the else-if chain right after Esc. The key must follow the visibility of its on-screen button, PctBoton[5] for save and PctBoton[6] for withdraw. That way a key fires only when the form offers the action, and the key and the click never disagree. I check the pointer before isHidden, because a missing button should mean the key does nothing. This needs QLabel included, probably because PctBoton holds labels.

The new keyboard test types an entry and confirms it with Insert. It should also check that Delete withdraws the token with the exit confirmation. It should show that neither key does anything while its button is hidden, and that Esc still clears the fields.